When the start folder exists but cannot be read, for example because its permissions deny the running user, dirscribe-cli still writes a list containing only a heading and a report. That looks like a listing of an empty disc. Such a run should instead fail with a clear error naming the folder and produce no list.

Today main checks the operands: there must be a start folder, only one, and a mask with no separator. It also checks that the start folder can be resolved, and on failure it returns kExitFailed. It then makes the path absolute and goes on to catch interrupts and walk. A folder that exists but cannot be opened gets past all of this. The walk then yields nothing, and the output looks like a genuine empty result. While I'm here I'll also drop the duplicated "only one start folder may be given" check, which is harmless but redundant.

I want to probe readability up front, using the same filesystem abstraction the walk uses. That way the test matches what the real run will hit, and a separate access() or stat check that might disagree is not needed. The probe appends kPathSeparator when the path lacks one, calls MakeFileSystem, then BeginWalk, OpenFolder(...)->BeginAll(), and EndWalk. Any dirscribe::Failure is reported as "cannot read start folder '<path>': <description>" and returns kExitFailed before CatchInterrupt and before any output. Folders lower in the tree that cannot be read should still be handled by the normal walk. The test should run unprivileged, because root ignores the 0 mode. It should lock a folder with chmod 0 and check for exit status 1, that the error message names the folder, and that stdout is empty. Afterwards it restores the mode so cleanup works.